A cursor's open mode is set through a scatter of single-flag setters: table name, exclusive, read-only, in-memory, temporary, component and SQL-source. Each has its own rule about whether it is allowed on an open cursor, so callers set them one by one and partial changes are easy to make. Closing takes a bare boolean whose meaning (drop a temporary table's contents or keep them) is invisible at the call site. I want the open mode set and read as one unit, with one clear rule while open, and the close choice written as a named choice.

Today TDataCursor has a setter per mode. SetTableName, SetExclusive, SetReadOnly and SetInMemory call RequireClosed unconditionally. SetTemporaryTable, SetComponentTable and SetSqlSourceTable call it only when the value actually changes. SetNoFilterUpdate is accepted at any time. Reading them back goes through a matching set of getters such as IsExclusive, IsInMemory, IsTemporaryTable and IsComponentTable. Close(bool closeTable) passes the bool straight to directory->CloseTable. The destructor calls it with true, and the failure guard in Open calls it with false. Nothing at those call sites says that true means the contents of a temporary table are thrown away.

The underlying need is that how a table is opened is one decision, but the code spreads it over seven calls with two different policies. I am replacing all of them with SetOpenOptions, which takes a TCursorOpenOptions struct, and OpenOptions, which returns the current values as the same struct. That gives one policy. On a closed cursor everything is taken. On an open cursor the call is refused with EngErrTableInUse if anything other than NoFilterUpdate differs from what is in force. If nothing but NoFilterUpdate differs, the call passes and updates that mode. This keeps the old "refuse only when it changes" leniency of the temporary, component and SQL-source setters, and extends it to name, exclusive, read-only and in-memory. Re-applying identical options to an open cursor therefore no longer fails.

I could have kept the individual setters and only made their open-state rules agree. That would still let a caller build up an inconsistent mode across several calls, and it would leave the interface wide. A single struct with designated initializers makes each call say the whole mode explicitly. SetNoFilterUpdate stays as a separate call because it is legitimately changed while open. SetNoAutoInc stays because it depends on the opened table having an auto-increment field. SetOverrideExclusive stays a TDataCursor-only setter, because only a twin cursor uses it.

There are edge cases. The name is normalised before comparing: an empty name stays empty, and otherwise ChangeFileExtension gives it ".DAT". So "PEOPLE" matches an open "PEOPLE.DAT", but the comparison is otherwise an exact string comparison. The check runs before any field is assigned, so a refused call leaves every option untouched. Close now takes TTemporaryContents with Keep and Discard. Discard maps to the old true and Keep to the old false, so the destructor discards and the failure guard keeps, exactly as before.

Other code has to follow. In the TTableCursor interface, the per-flag setters and the NoFilterUpdate, IsSqlSourceTable and IsTemporaryTable getters give way to the two new members, and Close's signature changes. On TDataCursor the extra getters go away too, including IsExclusive, IsInMemory, IsComponentTable and TableIsReadOnly. Every caller of those needs a look and probably a move to OpenOptions. Every Close(true) or Close(false) elsewhere needs the matching enum value.

A test should pin down several things. The name takes ".DAT" when given without it and is kept as given when it already has it. OpenOptions reports what was set. While open, each single differing option is refused with EngErrTableInUse, including a different name, exclusive, read-only, in-memory, temporary, component and SQL-source. After each refusal the reported options are still the originals. Passing the same options, or changing only NoFilterUpdate, succeeds while open.